The streamed-versus-whole-file grouping test carries cases that probably add nothing over other tests, while it never checks an unclosed bracket frame followed by a line comment and then a semicolon. The input list should be leaner and cover that case.

StreamedTreeEqualsWholeFileGrouping feeds a list of inputs through streamed parsing and checks that the tree equals whole-file grouping. Its first two inputs are plain statement splitting, with and without comments. Those are probably exercised by the ordinary split tests, so I want to confirm that before dropping them here. The cases that matter for this test are frames: no cut while one is open, and a frame that never closes dissolves. The bracket case "[; select 1" stops at the statement text. It never shows a comment after the dissolved frame or a final semicolon that has to be cut once the bracket is gone.

I'll replace "[; select 1" and the "t.; ..." dotted-name input with a single "[; select 1 -- c\n;". That one string covers the open bracket, the dissolve, a trailing line comment and the cut after it. I still need to check that the dotted-name behaviour is covered by another test before removing it. The other frame inputs and the end-tag-in-string cases stay as they are.